The project benchmark tool can build a synthetic project with many languages, files and distinct keys, but it cannot build a project whose single file repeats one key over and over. That leaves us no way to measure how reading grows when a strings file is full of duplicate keys, which is a shape real projects hit. I want the bench to produce such a project on request, with the number of repetitions given by the existing keys option. The help text and the command description should list it, so the new growth measurement can be scripted next to the others.

The bench dispatches on the first positional argument. Today it knows generate, dump, open, read, xliff and scan. The generate command builds multi-language projects with distinct keys. Nothing builds a file that repeats one key, so I cannot time how reading scales with duplicates. The read command already takes a folder, so all I need is a way to produce the input.

I am adding a "repeated" command that takes an output path and reuses the existing --keys option for the count, rather than adding a new option. I am keeping it as its own small function instead of adding a mode to generate. The generate path shapes languages, files and encodings, none of which matter here. Mixing duplicate-key logic into it would make both harder to read. The layout is one language folder, en.lproj, with one Localizable.strings inside. Every line is the same "k" = "v"; statement, written as plain UTF-8 bytes. That is the smallest input that still exercises the duplicate handling in the reader.

For edge cases, the command goes back to usage when the argument count is not exactly two, when the keys value does not parse, or when it is zero or negative. The folder is made with QDir::mkpath, and a failure to create it or to open the file for writing reports "cannot write" with the file name on stderr and returns 1. The exit code also reflects whether the final flush succeeds. I need QDir and QFile includes. The usage text and the positional argument description should both list the new command so the help stays truthful.

A check should cover a few things. Running repeated with --keys 3 should produce a file of exactly three identical lines. Zero or a non-number should print usage. Reading the produced folder with the read command should then succeed. That last step shows the output is something the benchmark can actually consume.